The terminal input benchmark measures page responsiveness during a flood by how late a 20 ms page timer fires. That misses what users notice most: typing elsewhere in the app while a terminal floods behind another tab. It also misses typing into a second terminal session during a flood. The benchmark should report page responsiveness as the longest gap between the page's tasks. It should add a measure of key latency in the chat composer, with the terminal first idle and then flooding behind the tab. The echo part should also time a command typed into a second session. It should be possible to run only some of the parts, because the full run takes a long time.

Today the benchmark writes one fixed e2ePlan with paste, interrupt, flood and echo, and then walks through every driver step in order. For flood and echo it prints "page timer late by at most … ms, p95 …", reading maxLagMs and p95LagMs. A late timer is an indirect sign of a busy page. The longest gap between the page's tasks says directly whether any task ran over 50 ms, which is the threshold that matters for input. So I am switching the flood and echo reports to the gap figures: maxGapMs, p95GapMs, gapsOver50 and gaps. When the engine reports long tasks itself (longestTaskMs), I print that too, and "(not supported)" when it does not. I put this in one print_gaps helper so every part formats it the same way. The page-side driver also has to produce these fields. That lives in the control UI's driving code, which still needs a look to confirm the names match.

The new part, "elsewhere", types 40 letters, 150 ms apart, into the chat composer. It does this twice: once with the terminal idle and once with it flooding behind the tab. I never send Enter, so the composer only collects the text and nothing gets sent. That needs type_into_main_window to accept a delay. I add a delay_ms parameter that defaults to 40, so existing callers keep xdotool's old "--delay 40". For each round the report carries a "keys" object with "toFrame" and "toHandler" entries, each holding p50, p95, max and count. The goal is p95 within 100 ms during the flood.

There is a catch with timestamps. WebKitGTK under Xvfb appears to stamp key events with a clock that sits a constant amount away from the page's own clock, so some keys seem to be handled before they were pressed. I can't trust the raw difference. Instead I take the quickest key-to-handler time from the idle round as an offset and subtract it from every figure in both rounds. This turns the numbers into relative latencies. The alternative was to fix the clocks on the page side, but that is out of reach from here. If the idle round lacks "keys", the offset stays 0. If a report is missing the data, the figures helper prints that the keys did not all arrive instead of reading garbage.

Echo gains a second session. The plan asks for {"secondSession": true} instead of true, and the report may carry a "second" object with the key count and the time from the first key to the answer. I print that only when it is an object, so an older or failed report still prints the main line.

To run parts selectively, TERMINAL_INPUT_PARTS holds a comma list. If it is unset or empty, every part runs. I wrap the list in commas and search for ",name," so that a name cannot match part of a longer one. The plan object is built only from the selected parts, and each block of steps is guarded by parts.contains. That way the test never waits on a step the driver will not send. The flood ratio line moves inside its guard so it never prints zeros. The usage comment should say to run it under xvfb-run -a.

Several other pieces are changing alongside this. The reader's OutputPace now adapts the unanswered bound to the page's pace, OutputBacklog::make takes the limits, and terminal_reader_thread drops its limits argument. Those changes are what these figures are meant to judge. The check I care about: running with TERMINAL_INPUT_PARTS=elsewhere should complete only the elsewhere steps, both rounds should print p50/p95/max over 40 keys, and the idle round's quickest key-to-handler figure should come out as 0 by construction.